The login gate only counts a wrong password once its hash check has finished. If several logins for one account arrive at once from one address, they all get past the failure limit before any of them fails, so a burst is not held to the limit the way the same attempts one after another are. Refusals made before a check also leave some of their counts behind. For example, a known machine's count stays after a too-many-failures refusal. That counts against the owner. A burst should be limited like a sequence, and a login refused before its check should count nothing.

Today OnReqLobbyLogin runs the admission steps inline. It calls AdmitKnownMachine when the account knows the machine, and clears seen.machine if that fails. Then it asks TooManyFailures, then AdmitGuess for origins the account never saw, and returns a refusal as soon as one says no. TooManyFailures only looks at recorded failures, which RecordFailure writes from FinishAccountLogin once the password check is back. Every check already queued is invisible to it, so concurrent wrong passwords from the same account and address each pass. The early returns also give nothing back. A known machine admitted by AdmitKnownMachine and then refused by TooManyFailures keeps that check against it.

The gate side gets a count of checks under way per account and address. CountCheck raises it, EndCheck lowers it, and TooManyFailures adds it to the recorded failures, or to the machine's own share for a known machine. So the login code has to count each check it lets through and end it exactly once. On a refusal after counting, it has to give it back; when the check finishes, it ends the count and then records any failure. I end it before RecordFailure so that one failing check is never counted both as under way and as failed.

The present undo, TakeBackCheck, guesses what was counted from login.seen. It forgives a guess when the origin is unknown and forgives the known machine when seen.machine is set. FinishAccountLogin makes the same guesses. That inference breaks once more than one thing is counted and refusals can come partway through. So I add three flags to CheckedLogin: machineCounted, addressCounted and guessCounted. Each is set at the moment its count is taken. TakeBackCheck and FinishAccountLogin then undo or forgive exactly what the flags say. The admission steps move into one function, AdmitCheck, which returns LOGIN_OK or the refusal and its text. Every refusal there calls TakeBackCheck first, so a refused login leaves nothing behind. TakeBackCheck has to sit above both functions. Other places that drop a check, such as a full queue or a closed connection, probably call it too and still need a look to see that they rely on the flags now.

Order matters inside AdmitCheck. The machine is admitted first because TooManyFailures needs to know whether to count only that machine's share. The address check is counted only after TooManyFailures passes, so a refusal there never holds an address count. The guess is admitted last. I pass the machine id to CountCheck even for an unknown machine, and EndCheck takes the same id so the per-machine share drops with it. KnownMachineFailed now takes the time, since the gate keeps a windowed count of a machine's failures. It is asked only when machineCounted is set, not on seen.machine. ClearFailures after a success likewise keys on machineCounted.

Edge cases: when AdmitKnownMachine refuses, seen.machine is cleared as before. The login is then treated as unknown, waits as a guess, and later calls to Remember see machine 0. An unknown account still counts an address check and records a failure. If the password is right, the guess and the known machine are each forgiven if their flag is set, before ClearKnownMachine.

Tests should pin down four things. Many concurrent wrong passwords from an address the account knows should get no more failures than the address limit allows, with the rest refused. A login refused for too many failures, or made to wait, should leave the known machine's and the guess's counts where they were. Connections dropped mid-check should count nothing. Collecting replies from a burst needs a helper that stops once enough replies have come.